The coordinate-page test in the Trelvan config items suite only passes when the whole suite runs in order. Run alone, coordinatePagesAndPoints starts with no current model-view manager page, because an earlier case creates that page. Every test case should be able to run on its own and still get the page it needs.

Today the first case, after checking that loading parameters twice leaves one QTimer child on the coordinates editor, creates the ModelViewManagers instance. It then sets the current manager "Trelvan_Config_Test" with the Data, Line and Scatter resource types. coordinatePagesAndPoints depends on that page to count the 13 pages, so running it by itself via the test runner's function filter breaks. I'll move the setup into a private helper on the test class. The helper returns early if ModelViewManagers::instance() already exists, so a second call does not create a second instance or reset the current manager.

The first case calls the helper where it created the page before, after its QTimer check, so its order stays the same. coordinatePagesAndPoints calls it before building Editors. I prefer this to creating the instance in initTestCase. The first case probably means to check loading before any page exists, and moving the setup earlier would change what it tests. A check is that coordinatePagesAndPoints passes both alone and in the full suite. Other suites are getting similar run-alone guards.